Put Back can only undo the newest History entry for an item. When the same item has been cleaned more than once, a user who picks an older entry in History cannot get that particular clean-up undone. The engine should let the app ask for the entry a specific clean-up run wrote, and otherwise keep undoing the newest entry in force. The scripted test engine needs the same ability, so app tests can check which run was asked for.

Today `EngineFacade::undo` takes only the id, the Mac, `dryRun` and `stop`. `LiveEngine` passes these to `Cleaner::undo`, which then undoes whatever entry is newest for that id. I plan to add a `const std::optional<std::string>& run` parameter, meaning an entry's own `run`, through the abstract facade, `LiveEngine` and the scripted test engine. `LiveEngine` hands it on to `Cleaner::undo`, and when it is empty the old behaviour stays. I prefer an optional over a separate undo-by-run method. One call keeps the stop and dry-run handling in a single path, and the callers that don't care can pass std::nullopt.

In the scripted engine header, `RecordedCall` gains a `run` field next to `dryRun` and `stop`. That way tests can check which run was asked for, not only which id. `onUndo` takes just the id, and rewriting every existing script that uses it would be noise. So I add an `onUndoOfRun` hook that receives the id and the run, and it answers first when it is set. After it come `onUndo` and then the live engine, in the same order as before. Tests should pin down that `run` is recorded even when `onUndo` answers, that `onUndoOfRun` wins over `onUndo`, and that an absent run reaches the hook as nullopt. The app code that calls `undo` still needs a look so it passes the chosen entry's run.